The lock file beside a server's output folder is named "<server>.VornackBuilder-lock", and that is also a name a server may have. A server called like another's lock then collides with it and cannot write out, especially when an older version left an empty lock file in that place. The lock needs a name no server folder can take, and old empty lock files in the way should be cleaned up.

Today OutputLockName appends kOutputLockSuffix to the server name. When the result would pass 255 bytes, it cuts the name at a character start and adds "~" and a HexHash of the lower-cased name. A user can still name a server "foo.example.VornackBuilder-lock". That name then points at the same path as foo.example's lock, so one of the two runs fails. The folder-deletion code has the same gap with its ".deleting-" aside names. Both want a shared notion of a name no server folder can take, so I route the lock name through platform::OwnName(serverName, "lock"). The truncation and hashing move into that function and out of here, and HexHash and utf8 drop from this file.

Files left by older versions still sit in some output folders' places, so RemoveOldLockInPlaceOf deletes one only when every check holds. The filename must end in ".VornackBuilder-lock", the entry must be a regular file (symlink_status, so a link is left alone), and file_size must be 0 with no error. A directory, a link, or a file with content stays. The header comment has to describe the new naming and explain why the old file can go: this version holds its own lock, and the old one only guarded older versions. The run still needs to call the new function before writing into the output folder, and I need to check where that call goes. The test should run foo.example and a server named after its old lock, once with a real folder in that place and once with an empty old lock file, and expect both to write out cleanly.